A rectangle with an infinite edge, such as one meant to cover the whole canvas, is rejected with "Canvas matrix maps coordinates to no number" even when the matrix is a plain scale and translate. It should reach device space with its infinite edges intact so that clipping can bound it.

ToDevice already rejects matrices that rotate or skew, and it rejects NaN input. It then hands the rectangle to FMatrix.Transform and checks the result for NaN. Transform probably applies the full affine matrix, so each device coordinate picks up a term from the other axis multiplied by an off-diagonal entry. Those entries are zero here, and an infinite edge times zero is NaN. That is why a legitimate infinite rectangle trips the NaN check. Since the matrix is known to be axis-aligned, I compute each axis on its own: Left and Right use M11 and M31, and Top and Bottom use M22 and M32. Then I take the min and max so that a negative scale, which mirrors, still gives an ordered rectangle.

NaN can still come out when M11 or M22 is zero and the matching edge is infinite. The existing check still throws in that case, which is correct. DrawBitmap already does the same per-axis arithmetic. It cannot stretch pixels over an infinite area, so it needs its own finite check that throws. Tests should pin down four things: an infinite rectangle under a scale and translate gets clipped to the canvas, the zero-scale case still throws, a mirrored scale gives an ordered rectangle, and a bitmap drawn into an infinite rectangle throws.